2D drawing through the library backend ignores the blend factors and texture filter a script sets. Every batch draws with straight alpha blending and whatever filter the 3D drawing left on stage 0, so additive glows and point-sampled or trilinear sprites come out wrong. Boxes of one colour go into the same draw whatever was set between them, so a change of draw state or filter partway through has no effect. Each 2D shape should draw with the blend factors and filter set for it, and the 3D drawing should find its own filter on the device again afterwards.

Right now StartBatch always sets D3DRS_SRCBLEND to D3DBLEND_SRCALPHA and D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA. It does not touch the stage 0 filters, so a batch samples with whatever the 3D side set. Shapes of the same colour share one batch, and nothing carries the state a shape asked for. I'm giving Shape2D sourceBlend, destinationBlend and filter fields. In each, 0 means the default: blend by the texels' alpha, and for filter, nearest point. The backend keeps a BatchState for the open batch, with an equality operator. When a shape arrives whose state differs, the batch has to end and start again. I probably need to check where shapes are queued so that comparison really happens.

Inside StartBatch, a nonzero factor goes straight to the device in D3DBLEND numbering. The settings' filter number maps to a device filter. The device has no cubic filters, so flat and Gaussian cubic fall back to linear, and "none" becomes point. Trilinear is the only one that turns on a linear mip filter. The filter value is clamped into the table so an odd value can't index past it. Before setting the filters, I save stage 0's min, mag and mip filters into filters3D_, and EndBatch puts them back. Saving on every start rather than once per frame keeps the restore correct even when several batches follow each other.

The test draws three red boxes with SetDrawState(ONE, ONE) between the first and second, and SetTextureFilter(1) between the second and third. It expects three draws. The first uses SRCALPHA and the second uses ONE/ONE. The second still has a point mag filter, because the default filter 0 maps to point, and the third has linear. After the frame, the device's mag filter reads back as point, which shows the 3D filter was restored.